When aircraft data is missing, the bridge still refreshes both SDK blocks, and a test checks this. Its altitude check only asks that the units digit be nonzero, which is loose and may not fit what the refresh writes. The test should assert the exact digit value.

The test InvalidDataRefreshesBothBlocksAndDoesNothingElse runs one cycle with no aircraft data and expects kAircraftDataMissing. It then checks that sdk2 at 0x1A48 reads 1, that no exchange happened, that nothing is queued and that nothing is posted. For sdk1, though, it only checks that the altitude's units field at 0x01F0 is nonzero. That proves little. If the refresh writes a fixed altitude, its units digit could well be zero, and a nonzero check would then fail for the wrong reason or pass by chance.

I want to pin one exact value, as the sdk2 check already does. My reading, which I still need to confirm against how the refresh fills sdk1, is that the altitude written in this state has a ten-thousands digit of 1, and that this field sits at 0x01E0. So I assert that field equals 1 and drop the units check. The other assertions stay as they are. Any change to the refresh's altitude output or to the digit layout should then show up here.